Reading and writing money through dataset fields is on the hot path of saving receipts: every line touches several price and quantity fields. Each access currently pays for a runtime cast to tell whether the field holds a double. That overhead should go, and the results for float and currency fields must stay the same. Values must still come out exact to the ten-thousandth, and every other field must still go by text.

Today `read` and `write` use `dynamic_cast` to `TFloatField` to choose between the double path and the text path. The double path takes a double as the exact figure when it lies within a ten-millionth of a whole number of ten-thousandths. Otherwise the field goes through `SetAsString(CurrToStr(...))` or its parse. Money fields are read and written constantly during a save, so a full cast per call adds up. I want an exact-class check instead: compare `typeid(*Field)` against `typeid(TFloatField)` and `typeid(TCurrencyField)`. Both kinds of field are named explicitly, which makes it clear that currency fields take the double path. The body can then call `AsFloat` and `SetAsFloat` on the `TField` pointer itself, which assumes these accessors are available on the base and reach the subclass's own storage. I still need to check that.

The trade-off is that an exact-type match no longer catches other subclasses of `TFloatField`. Any such class other than `TCurrencyField`, which is named explicitly, would fall to the text path. I need to look through the field classes for other descendants, though the text path is still correct, only slower. `Field` must also be non-null, as before. Tests should pin down that values round-trip exactly through both a float field and a currency field. Near-integer doubles must snap to the right raw figure, and a non-double field such as a string field must still go by text.